Several text fields enforce a length cap by hand. The password row, the verification-code cell and the sign-in form each hook EditingChanged and truncate the text with the UTF-16 helpers. The same logic is repeated in each place. Other EditingChanged handlers on these fields may also see the over-long text before the cap is applied. Text fields should support a maximum length directly, so these screens can declare their limits instead of re-implementing them.

Right now ChangePasswordTableViewCell::create registers textFieldDidChange for EditingChanged. That handler checks that the sender is changeTextField_ and measures the text with ns::utf16Length. If the length is over kLongestPassword, it replaces the text with ns::utf16Prefix. SignInFormView does the same through a caps_ vector of field/cap pairs, and ChangePasswordVerifyCell does it with kCodeLength. So the pattern appears three times. It also depends on setText not re-sending EditingChanged. And any other target on the same event can observe the uncut text, depending on the order handlers run. TextField now gets a maximumLength in UTF-16 units. A user's change is cut to that length after it is applied but before EditingChanged is sent, and the cut never splits a surrogate pair. The cell only needs setMaximumLength(kLongestPassword) in its constructor. Then the handler, its registration, its declaration and the Utf16.h include can all go. I prefer this to a shared helper handler because only the control can cut before notifying.

Text set through setText stays as given until the user edits it. That matches the old behaviour, since setText never triggered the handler. The header comment should say "15 UTF-16 units of what is typed" rather than "15 characters". The test should reuse the existing cap cases with setMaximumLength(11). It should check that every change still sends exactly one EditingChanged. It should also check that each handler sees text no longer than 11 units, and that the final text matches the expected value with no split characters.